The window tests only cover a player's 2D game in an 800×800 window, and several behaviours players depend on go unchecked. A refused move's reason flashes for a single frame. Undo stops the computer. Q quits at once. Nothing checks that clicks still hit the right cells after a resize, that the last move is highlighted, that the move list and the game result appear, or that a free pin's marker can be clicked. The end-to-end tests should lock in the intended window behaviour so that regressions in play, results, undo and quitting are caught.

The current click-and-play test runs in the default window. It tries an illegal rook move, waits up to 1.5 seconds for white pixels on the info line because the reason lasts one frame before the clock redraws it, then plays e4. After the reply, it presses U and checks with L that the list holds only "1. e4" with no "...", so undo is expected to stop the computer. The Cell2D helper hard-codes an 800-pixel square, so none of this survives a resized window or a side column for the move list. Now that a layout splits the window into a centred square picture and a list column, the helpers have to project into that layout. The tests should then state the behaviour we want rather than the old one.

I am replacing that test with one player's game in a window resized to 1000×700, with every cell click placed through the layout for that size. Before any move, the board should show no last-move colour and the list column no white-piece text. After the refused move, I deliberately sleep 1.5 seconds and require the white info text to still be there, with tolerance 0. The message now stays until the next click, so a fixed wait proves it outlives the clock's redraws. After the next click plays e4, the same box must be empty. Once the reply lands, the picture must show more than 500 last-move pixels and more than 20 white-text pixels in the list. A wheel-up click must change the picture by more than 1000 pixels, and a wheel-down click restores it.

Undo changes meaning. U now takes back both the reply and the player's move, and the computer must still answer the next move, so I play d4 and wait for a black reply. I also assert that "Panic" never appears, since fault reports should wait for the verbose mode. Quitting becomes two-step. Q must leave the program alive with a prompt on the info line, and any other key cancels that prompt. Esc pressed while the menu is open belongs to the menu. Esc pressed twice with no menu open should exit with status 0. The menu test elsewhere then needs "q q" instead of a single q.

Results get their own test. A stalemate is built through the editor menu, using a small helper that walks menu rows by path. After Qc7, the output must say Stalemate. The window must show red "Game over" text, and the yellow result line must appear at the foot of the list. The red text must still be there 1.5 seconds later. For the mate, I save a game a few moves into Fool's mate and restore it with "r r". The red result text must be gone, because the restored position is a fresh game on the window. Qh4 is then played with the mouse, and the test checks for "Qh4#" and "White is mated" in the output, the red and yellow text on the window, and the earlier moves' text in the list.

The saving boilerplate from the attack-board test moves into a shared template that takes a setup callback and sets the new-game view for 2D or 3D. Both tests then restore a saved game the same way. The coordinates of the post and the pin are read afterwards under the lock.

In the attack-board test, N must change the picture by more than 500 pixels. The pin click now lands near the edge of the marker ball, 0.24 out from the pin's corner at height 0.28. I first assert that this spot is at least 8 pixels from the marker's centre, so the click is well off the pin's own cell. The attack board should then move to QL3, which checks that pin markers are picked ahead of cells.